Acknowledgements are lost when a device answers a command that carries no value. In that case the status field ends with the checksum, as in "OK*5A", so it never equals "OK" or "ERR" and the reply is never recorded. Callers waiting for confirmation of such commands then see nothing. Such answers should be acknowledged like any other reply.

In drain, fields 2 to 4 of each reply become verb, key and status. An acknowledgement is pushed only when status is exactly "OK" or "ERR". For an answer with no value, the status is the last field, so it still carries the checksum suffix ("OK*5A") and the comparison fails. cutValue already strips that suffix from the serial-number value in field 5, so I run the status through it too before comparing. I keep it in a local outcome variable so the raw status stays as it is.

The later check of verb == "GET" && status == "OK" keeps using the raw status. A GET with a value has more fields, so its status should have no checksum and can stay unchanged. I still need to check that cutValue leaves a string with no '*' untouched, so plain "OK" keeps working. Tests should cover "OK*xx" and "ERR*xx" producing true and false acknowledgements, plain "OK" still being acknowledged, and other statuses giving no acknowledgement.